Temporary files can only be created, removed, renamed into place and flushed by full path. Code that already holds an open handle to a folder has to turn it back into a path, so if that folder is renamed or replaced while a write is in progress, the work can end up somewhere else. I want to create a temporary file inside a folder given as an open descriptor, persist it under a plain name, discard it, and flush that folder, all through the descriptor. The existing path-based behaviour should stay as it is.

Today `TempFile::create` picks a random name under a folder path, opens it with `O_CREAT | O_EXCL`, and keeps only the fd and the full path. `discard` calls `unlink` on that path. `persist` calls `rename` from that path to a target path. `flush_folder` opens the folder by path and fsyncs it. Every step resolves the folder name again. A caller that opened the folder once and meant to work inside it cannot keep the later steps tied to that same folder.

I'll add `create_in`, which takes a folder descriptor plus a path. The path is used only to build `path_` for error messages and for `filename()`. The function opens the file with `openat` relative to the descriptor. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and store it in a new `folder_` member. That way the TempFile owns its own handle and does not depend on how long the caller keeps theirs open. If the duplication fails, I return `SystemFailure::of(errno)` with no path. The name-retry loop mirrors `create`: up to `kNameAttempts` tries, retrying only on `EEXIST`, and any other errno is returned along with the candidate path.

With `folder_` set, `discard` uses `unlinkat` on the stored filename, and otherwise it keeps calling `unlink`. The new `persist_as` renames by name within the same folder through `renameat`, using the held descriptor on both sides. It makes no sense for a file created by path, so it calls `fatal` in that case instead of quietly falling back to a path rename. On success it clears `path_`, `fd_` and `folder_`. I leave `persist` unchanged. The move constructor and move assignment must carry `folder_` across, and `discard` must reset it. If they don't, a moved-from object keeps a stale folder handle, or a reassigned object keeps its old one.

For flushing, I could fsync the caller's descriptor directly. However, the existing code puts the fsync and EINTR retry loop inside a function that owns and closes its `UniqueFd`. I'll move that loop into an anonymous-namespace helper, `flush_open_folder`, that takes ownership of a `UniqueFd`. The path overload opens the folder as before. The new `int` overload opens `"."` relative to the given descriptor with `O_DIRECTORY`. This gives the helper a fresh descriptor it can close without touching the caller's, and it still checks that the handle refers to a directory.

Elsewhere, `Libraries::read_and_store` now takes a `FactsRead` callable in place of calling `FileFacts::read` directly. That is probably so callers can read facts relative to a held folder too. Any other call sites of those overloads will need a look so they pass a reader. A name passed to `persist_as` should be a single component. I'm not adding validation, so callers need to respect that.

Tests should cover these cases:
- A file from `create_in` lands in the descriptor's folder even after that folder is renamed, and `persist_as` then produces the named file there.
- Destroying an unpersisted `create_in` file removes it via the descriptor.
- Moving a `create_in` TempFile keeps `persist_as` working on the destination object, and the moved-from object removes nothing on destruction.
- The caller's descriptor is still valid after `create_in` and after `flush_folder(int)`.
- Path-based `create`, `persist` and `discard` behave exactly as before.